The game does not remember anything between runs today. The settings file is never read or written, so grid, sound, theme, speed and the completion percentage return to their defaults each launch. The toolbar and status bar always come back shown. Saved-game slots do not exist, so a player cannot save a game and open it later. What is wanted: settings that persist in the player's own application data folder, and ten save slots. Saving asks before it overwrites a slot. Saving and opening report failures to the player.

Right now Game::loadSettings only assigns the defaults: grid on, slow speed, sound on, the Classic theme and 75 percent. saveSettings does nothing. readBarSetting always returns 1, and hasSavedGames always returns false. The game header already exposes these as private members, and the destructor already calls saveSettings. So the shape is there and only the persistence is missing. I'll take those stubs out of the game file and back them with the persistence layer: settings, slots and a Win32 binding.

Where the settings file lives should not be fixed inside Game. Tests construct Game, and they must not write into the player's real folder. I'll make it a provider function pointer that runProgram installs, pointing at win32SettingsFiles. While no provider is installed, Game uses the defaults and writes nothing, and settingsFiles keeps empty paths. The saved-games folder is built once in the constructor from the program file path. Game holds a SlotTable and a Win32FileSystem, so every file access goes through one seam.

saveGame and openGame accept slot indices 0 to 9 only. If the slot file already exists, saveGame records the slot in the global overwriteSlot so the overwrite dialog can show it, and saves only when that dialog returns 1. A write failure shows "Can not save game". openGame treats a rejected file as "Can not open game" and says nothing when no file opens. A successful open restarts the game timer and repaints. The resource header also needs ids for the Save, Open, overwrite and Wall of Fame dialogs. Tests should cover: out-of-range slots return false, declining the overwrite leaves the old save alone, a damaged file produces the message but a missing file does not, and with no provider installed no settings file gets written.